Spot removal sometimes copies a foreign object into the repaired spot. The source search only judges how well a candidate's surrounding ring matches the ring around the spot. A patch of sky with a bird in it matches the sky around a dust speck just as well as clear sky does, so the bird can be pasted where the dust was. Repairs should not bring in objects that the spot's surroundings do not show. An edge that really runs through the spot must still carry on through the repair. When every nearby source holds such objects, the spot should get the smooth fill instead.

Today CoarseSearch builds a raster of cell means on the ring's cell grid and scores every lattice offset with ScoreLattice. It sorts the candidates by cost and hands them to PickDistinct. PickDistinct only enforces spacing: it skips a candidate that lies within max(radius, 2·scale) of one already chosen, and it stops at RefinedCandidates. Nothing ever looks inside the candidate's disk. A ring match is blind to a small dark object in the middle, so the cheapest candidates near the spot can easily be the ones carrying a bird.

I want a per-candidate test of the disk's content against what the spot's own surroundings justify. RemoveSpotDetailMap already exists for fine detail. I build one over the same window as the raster, with origin originX + firstI·scale and originY + firstJ·scale, the ring's scale, and raster.columns by raster.rows cells. It marks cells whose detail exceeds a limit. PickDistinct then rejects any distinct candidate whose disk, out to OuterRadius plus half a cell, contains a marked cell. The half cell covers the soft edge and most of what Refine may still shift. I keep the check inside PickDistinct and not in ScoreLattice. That way only the few candidates that would be chosen, plus the ones passed over, get counted, and the lattice scoring stays cheap. A rejected candidate is simply skipped, and the next distinct one can take its place. If all of them are rejected, the list comes back short or empty. The header comment says that case yields the smooth fill, but I should confirm the caller really falls back that way.

The limit is the hard part. If I take the maximum detail in the ring's inner band, then one bird right beside the disk raises the limit enough to admit copies of birds. An edge through the spot, on the other hand, shows up on two sides of the disk. So BusyLimit looks at ring cells within OuterRadius + (HalfDiagonal + 1.5)·scale of the centre. It sorts them into 8 sectors by angle and keeps each sector's busiest CellDetail. For CellDetail I pass the neighbour direction as the sign of dx and dy, pointing away from the centre, so the flawed pixels never feed the measure. The through-detail is the largest min over sector pairs at least 2 sectors apart, which is a quarter turn. The limit is 3 times that plus a floor of 100. The floor keeps grain and faint shading from marking cells in clear areas.

For edge cases, the turns value is shifted by +1 before the modulo, so negative atan2 angles land in valid sectors. The angle is measured from the cell centre, with (scale−1)/2 added to the corner. If the band holds no cells, through stays 0 and the limit falls to the floor, which is the conservative choice. If a region has busy cells everywhere, the search returns fewer candidates. That is intended.

Beyond this, the header gains the RemoveSpotDetailMap include, the BusyLimit declaration and the new PickDistinct signature, with class documentation that explains the rule. The .cpp needs <array> and <numbers>. The quality bench gains a foreign-object measure so we can see whether repairs bring in objects.

The tests should cover three cases. First, dust in grainy sky ringed by small birds, with one right beside the disk; the repair must stay within a small difference of clean, at both 24 and 32 bits. Second, a spot with specks in every direction; it must get the smooth fill, again close to clean. Third, dust on a sharp slanted border; the border must carry on through the disk, which shows that the two-sector rule still admits sources with edges.